The CSV output of sensornet-feed always ends each row with CR LF. That is awkward for the usual line tools, which expect plain LF. I want LF as the default and CR LF only on request with `--crlf`. Asking for CR LF with any format other than CSV should be a usage error, not something quietly ignored.

While we're at it:
- The common options should get short forms: `-s`, `-n`, `-f`.
- The help should list the `-q`/`--qos` option.
- `--version` should print a copyright and licence line after the program name and version.

Today the CSV writer ends every row, header included, with CR LF, and nothing lets the user change that. The signal test relies on it: it checks that the output ends in "\r\n", finds the previous "\r\n", and reads the sequence number two bytes after it. The help test looks for long options only, such as "--seed N" and "--format text|jsonl|csv". The version test demands that the whole output be exactly "sensornet-feed <version>\n".

I'll make LF the CSV default and let `--crlf` ask for CR LF. The line end travels in the feed options down to `FormattedOutput`. I could have kept CR LF as the default, since the CSV RFC names it. But most consumers of a pipe split on LF, and a stray CR ends up in the last field of every row.

I'd rather reject `--crlf` outside CSV than ignore it. The message "--crlf: only with --format csv" should appear whether the format is left at its default or given with `-f jsonl`, because both mean the user asked for something that has no effect.

The short aliases `-s`, `-n` and `-f` change how the help prints those options, as "-s,--seed N" and so on. The help test should look for those forms and also for "-q,--qos 0|1|2", still checking that each line states its default. The shared helper's comment says it now adds -h/--help and -V/--version too.

For `--version`, the shared helper will print a licence line after "<program> <version>". The test should pin the first line exactly. It should then only look for the line starting with "Copyright (c) 2026 The sensornet developers. MIT License", so the wording of the path that follows can change without breaking it.

Other outputs change alongside. The CSV header gains an epoch_ms column and JSON Lines records gain an epoch_ms key; those tests live elsewhere. The CSV test there should run both line ends and check that no line contains a stray CR or LF.

In the signal test, the CSV branch now expects the output's last byte to be '\n'. It searches for '\n' starting at size minus 2, which skips the final terminator and lands on the previous line's end. The last row then starts one byte later, not two, and its first field must be the sequence number of data set N − 1.

The usage-error table gets both `--crlf` cases: the bare flag and the flag with `-f jsonl`.